A broken tag inside several lines pasted with Ctrl+V is not always reported. If I paste three lines where the second holds a misspelt tag, the checker may keep its old "all clear" view of the text, so nothing is underlined, counted or reachable with F8. Every pasted line should be read, whether the paste goes into an empty text, over a selection of the whole text, at the end, in the middle, or ends in a line break. The new tag problems (a colour written without "#", a picture number that is too long, a blank link address) should also get their messages in the interface language, Russian, not internal names.

The checker reads the text of a TMemo and keeps a list of problems. After an edit it probably re-reads only the blocks it thinks changed. The existing test, editsBeforeThePause, covers typed edits: it compares checkerProblems(checker) with freshProblems on the plain text after checkNow. A keyboard paste is a different kind of edit. One insertion creates several new blocks at once, and the checker probably marks only the block at the caret, or the first and last, as needing a look. So a broken tag on a middle line is missed. The bug shows up only when earlier problems were already read, which is why each case starts with checkNow before pasting.

I want the test to go through the real paste path and not call insertPlainText. That means putting the text on QApplication::clipboard() and sending Ctrl+V with QTest::keyClick. This needs QApplication and QClipboard. The check afterwards stays the same one the file already trusts: the checker's problems must equal a fresh read of the whole text. Comparing against a full re-read keeps the test independent of how the fix tracks dirty blocks. The assertion that the memo text contains the pasted string guards against the key click doing nothing, which would make the comparison pass for no reason.

The edge cases come from where block boundaries move. An empty document has one empty block. Selecting the whole text replaces every block. Pasting at the very end appends after the last block. Pasting in the middle of "ab\ncd" at position 1 splits a block and joins the pasted tail to "b". A trailing line break leaves an extra empty block after the paste. The pasted lines hold "^bolder^", the broken "^bolde^" and "^u:^", so a correct read has something to find. A caret of -1 stands for the whole-text selection.

The grammar is gaining problem kinds: ColorNoHash, for a colour like "white" without "#"; LongImageNumber, for more than 10 digits; and EmptyReference, for a blank address or one like "http://" with no host. Each needs a readable message. I pin the exact Russian text here for one example of each. The colour message names the colour and the expected ^ALIGNMENT:#BACKGROUND:#COLOUR^TEXT form. The number message quotes "12345678901". The address message shows ^url^ADDRESS^TEXT^. Each sample should give exactly one problem, so I also check the count is 1 before reading the message.

Outside this file, the grammar tests get the new kinds and offsets, and the image-link builder sample needs a real host so it is no longer flagged as an empty reference. The application-level test repeats the paste in both text areas and follows it through to the problem count label and F8.